Several language behaviours of the main window are not pinned down by tests. After a language switch, the port list's tooltip for a closed port with no device should read in the language now shown, both at start-up and after every switch. The receive-filter box's caption should match its ticked state in the new language, not fall back to the designed "filtration invalid" text. When the language file cannot be written because it is a folder, a named pipe or an oversized file, the user should see why, and the error log should record the same reason.

The language tests already cover start-up in the saved language, switching and back, switching while connected, and an unwritable language file at start. That last test checks that the failure is reported and that the window still comes up with its Chinese labels. Nothing checks the texts that depend on state rather than on the design. It is also unchecked whether the user learns why a language file could not be written.

The risk with state-dependent texts is that the language pass walks the controls and sets their designed captions. For the filter box, the designed caption is "filtration invalid", so a ticked box could end up claiming the filter is off after a switch. I want a test that ticks the box, switches to English and expects "filtration valid". Then it switches to Chinese, still ticked, and expects "过滤有效". Last, it unticks, switches back to English and expects "filtration invalid". Running the steps in one loop over the same window means each step starts from the previous language, so both directions of the switch are exercised.

The port tooltip is the same kind of case. With the saved language id 1, English, the window starts, and I type "COM250" into the port box. That port has no device, so the tooltip should be "COM250 · no device". Then switching to row 0 should give "COM250 · 无设备" and row 1 should bring the English text back. I check the tooltip right after start as well as after each switch, because the start-up path and the switch path could diverge.

For the unwritable file I want the failure reason visible, not just the bare "Unable to write to" line. The message text stays "Class TfrmMain exception: Unable to write to" plus the path. The reason goes into the dialog's informative text as a second paragraph. The log entry should be "Apply LangFile error, reason: Unable to write to <path>: " followed by that same informative text, so the dialog and the log cannot drift apart. Three cases matter:
- a folder at the file's name, whose reason should mention "It is a folder";
- a named pipe, whose reason should say "It is a named pipe (FIFO)", and where a naive open would block the pass;
- a 50 MB file, whose reason should contain "too large".

The matching against reasons uses only those fragments, so the exact wording can still be tuned.

Edge cases are mostly about running the three cases in one test. Each round has to clear whatever the previous round left at the language file's name. I try unlink first and fall back to rmdir when the leftover is a folder. I also delete sys/SysErrorMsg.dt so the log holds only this round's entry, and I clear the scripted dialogs' messages and last informative text before each start. The Chinese file must not be installed, which is why the shipped data goes in without it. SCOPED_TRACE names the case so a failure points at the right kind of file.

This needs mkfifo, unlink and rmdir, so the test file needs the sys/stat.h and unistd.h includes. It also uses std::function, and whether <functional> already comes in through the existing includes still needs a look. On the production side, the writer probably has to classify what sits at the path and pass that reason up to the dialog's informative text and the log. That work belongs in the language-file and file-writing code; these tests define what it must produce.